If a screen recording is stopped before its first pictures are captured, the resulting file has no video frames and is effectively not a recording. A stop that comes early should still leave a file that shows at least one picture.

Today readPacket in the screen input sleeps until the next frame is due. When sleepUnlessInterrupted reports an interrupt, or readInterrupted fires just before the packet is allocated, it returns AVERROR_EXIT at once. So a stop that arrives before any frame is grabbed yields nothing. Even a single frame is not enough, because the frame-rate conversion downstream holds back the last picture it receives. I'll count delivered packets in ScreenState and, while fewer than two have gone out, ignore the interrupt and grab immediately. That gives two pictures back to back, and one of them survives into the file. I'm also setting pkt->duration to periodUs, since the stream counts microseconds.

This alone does nothing if the layers above drop frames once finishing starts. So SourceStage has to keep live video while lastVideoUs < frameUs, and the group reader has to wait, bounded at two seconds, for two video packets before it returns AVERROR_EXIT. Tests should cover an immediate stop that still yields exactly one picture, and a normal stop that ends promptly.